TLS HTTP connections are handled differently from client-protocol connections. The socket worker thread accepts and routes them, then hands the main thread the raw descriptor, the TLS session and whatever bytes it has already read. From then on the main thread's HTTP server does all TLS reading, writing and encryption. I want the TLS session to stay on the worker thread that accepted it, and the main thread's HTTP server to read and write plain bytes through it. Plain HTTP sockets should keep being handed over as they are today. Bytes read during routing must not be lost, and a dropped connection must be cleaned up on both sides.

Today the worker-to-main handoff for HTTP is a single `InboundItem::httpSocket(pool, fd, ssl, alreadyRead)`. It carries the descriptor, an `SSL*` (hence the forward declaration of `ssl_st` in this header) and the bytes already consumed while routing. The accepting side releases the SSL object and the fd and passes both across. The main thread then rebuilds a TLS socket around them. The session is created and handshaken on one thread and used on another, and all record processing for HTTPS lands on the main thread. That is the cost I want to remove.

My plan is to keep a `TcpSocketWorker` alive for the TLS case in a byte-stream mode and relay over the hub's existing queues. Inbound, I need three new kinds. `HttpStream` announces the connection with its worker, pool, peer and local address and port, so the main side can build a socket that looks like a real one. `StreamBytes` carries decrypted bytes read by the worker. `StreamWritten` reports how many bytes actually went out, so the relayed socket can emit its written signals. For that count I reuse `payloadSize` rather than adding yet another field, and I update its comment. Outbound, I need `SendBytes` with a new `data` field and `Abort`. The `send`, `of` and `settle` factories fill every field by aggregate initialisation, so each one needs the extra empty initializer. `httpSocket` shrinks to pool and fd, and the `ssl`, `alreadyRead` and SSL forward declaration go.

I considered two other approaches. One is to carry raw bytes inside `OutgoingNetworkMessage` through `Kind::Send`, but those are protocol messages with their own accounting, and a byte stream has no message boundaries. The other is to keep shipping the `SSL*` and just lock around it, which still leaves the crypto on the main thread. A plain `QByteArray` is cheap because it is implicitly shared, and the hub can append to the last pending `SendBytes` for the same worker instead of queueing many small items. For read back-pressure I reuse `Kind::Settle`. The worker counts the bytes it has handed over against a window, and the main side acknowledges consumed bytes through the same settlement path that client connections use.

`Close` and `Abort` have to stay distinct. A graceful close from the HTTP server should flush what is queued before shutting down. An abort, or a pool that has vanished while the worker was still setting up, must close at once, drop the queued bytes and delete the worker. `Disconnected` is reused for streams: the hub looks in its connection map first and then in the stream map. In stream mode the worker must not start the ping timer, because HTTP clients never ping. The bytes read during routing must be delivered as the first `StreamBytes`, before anything read afterwards.

Other places need changes too. `AcceptedSocket::advance` has to branch on `isTls()`. The hub needs register and release calls plus a stream map. The old TLS socket wrapper and the `releaseSsl` path probably become dead and need a look. Any code that read `item.ssl` or `item.alreadyRead` in the `HttpSocket` handler has to stop. The plain-HTTP branch should behave as before apart from the narrower signature.

Tests should cover several cases:
- A full HTTPS request and response, including a request whose first bytes were consumed during routing.
- A response larger than the read window, checking order and the `StreamWritten` totals.
- A client that sends slowly, to exercise the pause and resume path.
- Peer disconnect, which should reach the relayed socket.
- A server-side abort, which should drop pending output.
- A pool destroyed between accept and the `HttpStream` arriving, which should abort the worker without leaking it.